The keyboard control handler keeps its own private list of numeric window type IDs for the stack-split, shop, bidding, character, outfit, attribute, help, world map and journal windows. Other places in the codebase hard-code the same raw numbers, so one window's ID can be spelled several ways in several files. When an ID changes, or a new window is added, these copies can drift apart without anyone noticing, and hotkeys or Enter-to-submit would quietly stop matching. The handler should refer to window types through the toolkit's shared names, with behaviour left exactly as it is.

Right now this file starts with a block of constexpr uint32_t values in its anonymous namespace: kStackSplitType, kShopType, kBiddingType, kCharacterType, kOutfitType, kAttributeType, kHelpType, kWorldMapType and kJournalType. A comment says they are window types outside the toolkit. SubmitToTopDialog already mixes WindowType::Sure with these local constants in one switch. RunHotkey passes them to ToggleWindow and core->CloseWindowOfType.

The trouble is duplication. The same numbers appear elsewhere. The quest code has its own WorldMapWindowType of 176, and the connection and test code call FindWindow with bare literals. Any of these copies can drift from the real window classes.

The fix is to use WindowType names from the toolkit's windowtypes header everywhere. For this file, the mapping is Split, Bidding and Shop in the submit switch. In RunHotkey it is Questlog for the journal, Map for the world map, Attribute, Outfit and Character for the character key, and Help. Leaving the local constants in place and only pointing them at the enum values would keep a second layer of names for no benefit, so I delete the block. One assumption needs checking in windowtypes: each enum value must equal the number it replaces. For example, Map must still be 176, as the quest code's old constant suggests, and the mapping of "journal" to Questlog must match what 178 meant. The enum also has to be usable as a case label and convertible to whatever type ToggleWindow and CloseWindowOfType accept. WindowType::Sure already works as a case label in that switch, so that looks fine.

While I'm here, the local kSingleArrows table becomes SingleArrows. This matches the project-wide move away from the k prefix that other files are making at the same time. Both users of it, WalkByArrows and PollKeys, must be renamed together. The walk directions and key groupings stay as they are.

The other files need matching changes. The quest marker refresh should loop over Panelmap and Map. OnDisconnect should use Status and Avatars instead of 121 and 130, and the map driver test should use Message instead of 122. Each of those files needs the windowtypes include. This file probably gets that header indirectly already, but I'll confirm.

As for tests, no behaviour should change. Still, a hotkey test that presses the journal, map, character and help keys and checks that the expected window types open and close would pin the mapping down. It should also check that the character key closes any open attribute and outfit windows first. A second test should confirm that Enter on a top-level Sure, split, bidding or shop window calls OnSubmit and that other windows return false.